The soak run drives only quality workstations against the plant. Nothing exercises the shipping side at the same time, so we never learn whether the database lets out exactly the boxes that are not blocked while blocks and releases are changing underneath. I want a shipping desk process running beside the workstations in a normal soak. It should scan boxes for the whole run, and its counts, refusals, errors and invariant breaches should appear in the soak result and report. It must stay out of the --independent and --compare runs, because those time the workstations alone.

At present SoakRun::run starts one child QProcess per workstation. Each child is the same program started with the "workstation" subcommand. When they all finish, the parent reads each child's stdout. Lines starting with "error " are logged with "workstation N:". Lines starting with "tally " are parsed with the `field` regex into ops, labels, deadlocks, errors, busy and retried, and added into SoakResult. A process with a bad exit or no tally line counts as a crash. Finally PlantCheck::run counts invariant violations against the database. No part of this path touches shipping, so a concurrent load on blocked and free boxes goes untested.

I'll add a SoakRun::shippingDesk entry point that mirrors workstation(). It opens a LoadPlant on the URL and builds a ShippingStation over the same pool of labels the workstations use (Workstation::Options{}.poolLabels) with the run's seed. It calls step() until the seconds run out, and sleeps 5 ms between steps so the desk stays a minor client and the server is mostly the workstations'. Errors go to stdout as "error ..." lines, capped at 20, the same shape the parent already understands. At the end it prints a single "shipping shipped=… allocated=… weighed=… refused=… violations=… errors=…" line. The key=value format matters because it lets the parent's existing regex parse it unchanged. Main also needs a "shipping" command that dispatches to this function.

On the parent side, when options.shipping is set, the desk is started as the last process, after the workstation loop, with --db, --seconds and --seed. Putting it last lets me name each process by index. Indices below options.workstations are "workstation i+1" and the rest is "shipping desk", and every log call uses that name. In the parse loop I move the regex match above the prefix checks, so the "shipping " and "tally " branches share one parsed hash. The shipping branch marks the process as tallied, adds into the new result fields shipped, allocated, weighed, refused, shippingViolations and shippingErrors, and logs the rest of the line after the 9-character prefix. This branch has to set `tallied`, or the desk would always be counted as a crash.

The desk's own violations are rule breaks it observed itself. An example would be a blocked box that got out, or a free one refused with no cause. I add them into result.violations next to the PlantCheck count, so the existing "no violations" expectation covers them as well. They are also kept separately for the report. I considered making the desk a flavour of workstation instead of a separate subcommand. I rejected that because its tally is different and it must not inflate operations or the busy time the speed-up figures depend on.

The cap of 20 printed errors keeps stdout bounded, while the total still travels in errors=. If a desk never prints its line, it is still caught as a crash under the "shipping desk" name. SoakOptions needs a `shipping` flag. The CLI sets it only when neither --independent nor --compare is given, and the usage text should say so. The report prints a shipping line only when any shipping count is non-zero, so independent and compare runs read as before. On SQLite the refusal message comes from a registered function, which the shipping gate SQL calls.

The soak test should check that something left the desk (shipped + allocated + weighed > 0), that at least one blocked box was refused, and that shippingViolations and shippingErrors are both zero. It should also keep the existing checks on crashes, deadlocks, other errors and violations.